The table command of tarvo-cli can write electrodes, spacings, a VES, a station or the model, but it cannot produce what the SP window and the decay chart give with their "Copy". Anyone who wants the self-potential profile of a line, or the IP decay curve of a data point, has to open the GUI and copy it by hand. The command should take `--sp K` (the line, counted from 1) and `--decay N` (the data point) and write the same text, to a file or to standard output, so it can be scripted and checked.

Today the table command chooses one of Electrodes, Spacings, Ves, Station or Model in the Which enum. BuildTables turns that choice into a list of TCellTable. RunTable then writes those tables either as a workbook or as text joined from ClipboardText, sent to stdout for "-" or written with WriteFileWhole. When nothing is chosen, the usage message lists only those five options. The two GUI copy texts, for SP lines and decay curves, have no way out through the CLI.

Those texts are not cell tables. The engine already has SPCopyText, which works from the lines of BuildSPLines, and DecayCopyText, which works from the curve of a TDecayChartModel. I could rebuild them as TCellTable so they pass through the existing path, but then the output would be ClipboardText's rendering and not the exact string the GUI copies, and the two would drift apart. So I'll add SP and Decay to Which and branch early in RunTable, before BuildTables is called. BuildTables still needs explicit cases for the two so its switch stays exhaustive; they fall through to the nullopt return alongside None. Because the result is plain text, asking for a workbook with these options is refused with its own message rather than silently producing something else.

The stdout-or-file writing at the end of RunTable now has two callers, so I'll lift it into a small WriteText helper in the anonymous namespace. Its behaviour stays as it is now: print for "-", otherwise write the file, report an error with exit code 1 on failure, or print "Table: path" on success. Both the new branch and the old tail call it.

For parsing, both options take one number into a shared optional item, read with the existing whole helper. Choose records the kind, and it probably rejects a second table option the way it does for the others, which is worth a glance. The usage line gains "--sp K or --decay N". For SP, I build the lines and refuse when the dataset has no SP or when the item is larger than the number of lines, naming the valid range. For decay, I refuse when IPWindowCount is below 1 or when the item is larger than PointCount. The chart is shown for windows 1 through the smaller of IPWindowCount and MaxIPWindows, which needs std::min and so the algorithm header, and also the sp_chart and ip_decay_chart headers. Both checks cover only the upper end. Whether whole already rejects zero and negative numbers still needs a look, because an item of 0 would index SP line -1.

The decay text leans on the decay fits the engine now computes after reading, through FitDecays in the open path. Since the CLI reads through the same machinery, the curve should match what the GUI shows. I should confirm that the CLI read path really goes through that step and doesn't bypass it.

Tests should pin down several things. `--sp K` on a file with SP writes exactly SPCopyText for line K-1, and `--decay N` writes exactly DecayCopyText for point N. A line number past the end fails with exit code 1, as do data without SP and data without IP windows. An xlsx output is refused for both. "-" prints to stdout with no "Table:" line, and a file path is written and reported. The existing table kinds should still produce unchanged output through the shared writer.